Two flow tests each keep their own private table of the title's ways into a level that ask a company name in front of the level's text: the first mission and an easy career. Each table records the text popup, whether that text stands shown under the name entry, and how to choose it. The copies can drift apart. They should share one definition so that a new start, or a corrected expectation, reaches both tests at once.

In this test, the company-name test loops over a local Start array. Each entry holds a name, the PanelPopup text, a bool text_under_name, and a std::function that takes AtTheTitle& and calls flowtest::ChooseTheFirstMission or ChooseAnEasyCareer on t.f. The other flow test keeps the same table, with the field called text_shown_under_name and a lambda over Play&. Apart from that field name, only the wrapper type differs. Both lambdas just pass the FlowHost through, so a shared table can store the plain choose functions and the callers can pass t.f or p.f. That means a function pointer will do, and std::function and its include can go.

I'll put a LevelChoice struct and a kLevelChoices array in the shared flowtest header, next to ChooseTheFirstMission and ChooseAnEasyCareer. Both functions already take FlowHost&, so they fit the pointer directly. Here the loop becomes a range-for over the shared array, with start.choose(t.f) and the field renamed to text_shown_under_name. The assertions stay as they are. The mission's briefing is shown under the name entry and the career text waits hidden. SCOPED_TRACE still labels each case by name. No new test is needed, because the existing assertions pin down the behaviour, and they must still pass for both entries.